Each view's property setter repeats the same steps: compare, assign, and mark the view for redisplay. Each nib attribute handler repeats the same steps too: parse, reject bad values, and apply. ColorWell and its sibling views carry this hand-written copy. I want one shared, declarative form so that adding a property or nib attribute is a single line, with the existing behavior kept.

Right now ColorWell::setColor returns early when the color is unchanged, and otherwise stores it and calls setNeedsDisplay(true). ColorWell::setNibAttribute matches "color", runs nib::parseColor, returns false on failure, calls setColor on success, and otherwise falls through to Control::setNibAttribute. ClipView, Label, Control, Button and ProgressIndicator repeat the same shape, so the boilerplate is spread across many files. I'll replace the setter body with a shared setAndRedraw helper and the attribute chain with a static NibAttributeTable whose entries use nib::set<parser, setter>.

The contract has to stay exact. An unchanged value must not trigger a redraw. A parse failure must return false and must not reach the superclass. An unknown name must still defer to Control. For that reason apply() should yield an optional: empty means "not mine", otherwise it holds the result. Tests should cover a valid color, a malformed color returning false, and an inherited attribute such as "enabled" still reaching Control.